Three pieces of the temporary-file cleanup each carry their own copy of the same logic. Recognising a temporary name ("<name>.tmp-<pid>-<n>") is written out once in isTemporaryName and again in removeStaleTemporariesIn. The walk that deletes temporaries left by ended processes is written out in both removeStaleTemporariesIn and removeStaleTemporaries. Any fix to one copy can easily miss the others. Each rule should live in exactly one place. What each function accepts, removes and returns, including how it handles errors, must stay exactly as it is today.

Today isTemporaryName finds the last ".tmp-" with rfind, rejects the name if there is none or if it sits at position 0, and asks temporaryOwner to parse the rest using ".tmp-" as the prefix. removeStaleTemporariesIn repeats that parse inline for every entry of a folder. removeStaleTemporaries builds a prefix from the target's filename plus ".tmp-" and parses entries of the parent folder against it. Both removal functions run the same loop. They open a directory_iterator with an error_code, so a missing folder yields zero. They call ownerEnded on the parsed owner, delete through an ignored error_code, and count only the removals that succeed. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll pull the parse into one helper, anyTemporaryOwner, that returns the optional pid, so isTemporaryName just checks has_value on it. The loop becomes one removal routine that takes a folder plus a callable mapping a filename to an optional owner. The folder-wide function passes anyTemporaryOwner. The target-specific one passes a lambda that captures its prefix and calls temporaryOwner. The two callers differ only in how they read a name: one searches with rfind, the other matches a fixed prefix. So passing the reading rule in fits better than adding a prefix parameter, which cannot express the rfind search. I'll make the routine a template rather than take std::function, so the lambda and function are used directly. It stays in the anonymous namespace next to ownerEnded.

For edge cases, the string from filename().string() is a temporary bound to a string_view parameter. It lives until the end of the full expression, so the parse is safe. A name that begins with ".tmp-" must still be rejected. A file owned by the current process must still survive, because ownerEnded excludes getpid(). Only ESRCH from kill counts as ended, so a process we merely cannot signal keeps its files.

Tests should pin the unchanged behaviour. isTemporaryName should accept a well-formed name, and reject a leading ".tmp-", a missing pid and a plain name. Each cleanup function should delete a temporary whose pid has ended and keep one whose pid is our own. removeStaleTemporaries should leave other targets' temporaries alone. A nonexistent folder should return 0. I'll probably also move duplicated test helpers, like the paint counter in the UI tests, into a shared header while tidying.